The run window falls short of the older program in several places. Picking a trial before pressing Continue does nothing until a review has started. After Reset, the set-up frame does not come back. The line-library pool is read straight from disk rather than from the Line Library window, and that window does not show which words were handed over. Beyond that, I am not sure that a success is heard, that the controls turn green, that the saved Method uses the Office's instruction format, or that the built-in Methods are registered when a run starts. I want all of this fixed and covered by tests.

At present `cmbTrial_Click` returns early unless the review stepper has started. So a user who sets up a specific Method, ticks continue and then picks a trial gets no response. The input boxes stay empty, Continue stays disabled and nothing goes into the script. The fix is to handle the choice either way. Before a review it goes through the pre-review path, `choiceBeforeReview(true, index)`. After a review has started it still goes to `stepper_.trialChosen`. In both cases the handler records "cmbTrial" with its index, clears the combo's emphasis and sets `lngStepNumberFP` back to 1. For a dynamic class such as 24, choosing a trial should enable the step combo and emphasise it. Choosing a step then sets the step number (list index 2 gives step 3), enables Continue with the act-next colour and turns the step combo back to white. That is why I want a `kRunWhite` constant.

`FormResetLayout` makes the buttons frame, Continue, Information and the title visible, but not `Frame1`. A reset after a run therefore never brings the set-up options back. I am adding `Frame1` to the list of controls made visible. The test should run a class-one search to its page limit and then decline the question on Reset. After that, `Frame1` and `optSpecificMethod[0]` should be visible and `Frame6` hidden.

The line-library pool is now built by `lineLibraryWordsForClass`, which loads the methods folder itself. I would rather draw the pool from the Line Library window. That way the words the search receives are the same ones the window holds in `curLineLibraryWordsGP`, and the window can list each word it handed over next to its line. Loading the folder a second time gives two sources that could drift apart. The test should check that `FrmLineLibrary` is loaded and that `settings.lineLibraryWords` equals the global. It should also count the non-empty cells in grid column 6 and expect that count to match the number of words.

Several success-path behaviours need to be pinned rather than assumed. A success should play the custom success sound, checked against the fake sound service. `cmdReset` should take the window's green back colour. The saved Method file should contain the page listing in the Office's `lngInstructionFormatFP`, and I want to check that with the binary format specifically. To compare listings I will wrap `settings.onSuccess` to capture the page, then look for `PageSaveToDiskPFHR`'s output inside the saved file. If any of these turn out to be missing in the form, the tests will show it. I will also need a look at whether the form still needs `QuovixRunWriters.h` directly, or only through the report code.

Next comes the run that ends by itself at its page limit. With a success score of 1e300 and 500 pages, it should show only one message, the offer of further copies. After that it should go back to the stopped layout. Pause is hidden, the Information caption is restored, Reset is enabled, Continue is visible but disabled and there is no runner left, and a later Pause click changes nothing. With auto-tile on, the first periodic check should request the form order again. The run start should also tell the engine which slots NextStep and Constant occupy, so that pages calling them run natively. I will test this by clearing `processBuiltinTable()` first and then matching every built-in name in `strMethodNames` against its slot.

On edge cases: `cmbTrial_Click` still ignores a negative index and suppressed events, so a combo being cleared does not record a spurious entry. An Environment with no object names should give an upper bound of 0 and not underflow, which is the point of `runObjectsUpperBound`.